The board opens its window wherever the window manager decides, and nothing on the command line lets me choose the spot. When I run it next to other windows, or run several boards at once, I have to drag each window into place by hand every time. I would like a `--position X,Y` option that puts the window's top-left corner at that point, still kept on the screen. A value that is not two whole numbers should be refused as a usage error, the same way a missing `--link` is.

Today `parse` reads `--link`, `--log` and `--fast` and returns an `Options` built in one expression. `runWindow` then makes a `BoardWindow` and shows it, with no say over where it lands. I'll add a fourth option that takes an X,Y value and store it in `Options` as `std::optional<QPoint>`. That way "not given" differs from an explicit 0,0. Because of this, I'll build `Options` as a named local first and pass `std::nullopt` for the new field. That leaves room to fill it in and to return `commandLine.usageError` when the value is bad.

I'll put the text parsing on `BoardWindow` as a static `parsePosition` returning an optional, not inline in `parse`. The window side owns what a position means, and a parser on its own can be tested without the command line. Placing the window goes through a `standAt` call made before `show()`. I expect it to rely on the new `keptInside` logic in the placement code, so an off-screen or oversized request is moved as little as needed onto the screen that holds most of it. That still needs a look when I write it.

There are some edge cases. The option only matters in window mode, so the log path never reads it. Negative coordinates are legitimate on multi-monitor layouts and must parse. A lone number, extra parts or non-digits must fail with "--position takes X,Y, two whole numbers". Tests should cover those parser cases and check that a far-off position ends up inside the available area with its top-left corner reachable.